When paginating or printing a long report takes a while, the progress dialog with its "取消" button should appear over the window the user is actually working in. Today, if the preview window has not been shown yet, the dialog is attached to that hidden window and does not show up over the visible one. The user then can't see the progress or cancel. The dialog's behaviour also needs a test: it stays hidden for the first half second, shows its label and count, and cancelling stops the work.

Right now `PrintProgress::showDialog` creates its `QProgressDialog` the first time a step is due to be shown, and always passes `m_parent` as the parent. During pagination that parent is usually the preview window, which has not been shown yet. The dialog is application-modal and titled `Title`, but it ends up attached to an invisible window rather than the one in front of the user. That blocks input while showing nothing useful.

I'll choose the parent at the moment the dialog is created. If `m_parent` exists and is visible, I use it. Otherwise I use `QApplication::activeWindow()`. That means switching the include from `QCoreApplication` to `QApplication`. I considered two alternatives. Always passing nullptr would make the dialog float unattached instead of sitting over the user's window. Showing the preview window before paginating would change the flow of the callers, which the dialog shouldn't dictate. If there is neither a visible parent nor an active window, the dialog simply gets no parent, which is still acceptable. The callers probably need no change, but it's worth a look at where the preview window is shown relative to pagination.

The test builds `PrintProgress` with a nullptr parent, so it goes through the fallback. It should pin down that a step at 100 ms creates no dialog. A step at 600 ms should produce a visible dialog with the step's label, the `Title` window title, and a "取消" button. A later step should update the maximum to 9 and replace the label. After clicking cancel, the next `showDialog` call should return false so the work stops. The test file needs the `QProgressDialog` and `QPushButton` includes for this.